Every document-level test file currently builds its own fixture from scratch: a temp folder, a test UI, an in-memory settings backend, settings, and a document on which OnNewDocument is called. Several files also carry their own copy of a view that logs update hints and selects the category on hint 103, plus their own node-adding helper. The copies have already begun to drift apart. The URL-import tests should use the shared test support the other document tests are moving to. They should keep checking the same behaviour, and message text should be compared the way the shared UI exposes it.

Right now UrlImportTest derives from ::testing::Test and owns a CTempFolder, a CPublishTestUi, a CMemorySettingsBackend, a CVeskSettings and a CVeskDoc. It wires them together in its constructor and calls doc.OnNewDocument. It also defines HintLog, a view that records every (hint, node) pair and calls SelectCategory when it sees kHintSelectCategory. The CSV test has a RecordingView that is the same class under a different name. The HTML-output and CGI tests each have their own Add helper, and even those two differ in whether they restore the current node.

I want this file to derive from the shared DocFixture, which supplies dir, ui and doc. HintLog gets replaced by the shared ViewRecorder. The constructor keeps only what is specific to this fixture: attaching the recorder as a view and selecting the top category. The recorder must be declared after the base so that doc exists when it is constructed. Deriving from DocFixture puts it in a base, which is constructed first, so ViewRecorder log{doc} is fine. The old includes of publish_test_ui, temp_folder and the settings headers give way to the support headers.

The namespace changes to vesk::test, which means the using-declarations for CPublishTestUi, CTempFolder and WriteBytes can go. The code depends on those helpers living in, or being reachable from, that namespace. I should check that WriteBytes and the UI type still resolve unqualified from the support headers. I also need to confirm that a plain TEST like UrlFileTitle still finds ImportUrlFile and the title helper from the enclosing vesk namespace. It should, since vesk::test is nested inside vesk.

Messages recorded by the shared UI are compared through Utf8() rather than a raw text field, so the "file not found" assertion switches to that accessor. Apart from that, the tests keep the same assertions: exactly one message with a Stop icon, node count unchanged, and nothing to undo. They should pass without any further edits. That is the check that the shared fixture sets the document up the same way the hand-built one did.